The allocation and kernel tests still include the old limb-kernel header, which no longer fits how the kernels are organised. The comment on the narrow-word test also describes them as a fallback for compilers without a 128-bit type. Both should match the current kernels so the test builds and reads correctly.

Today the test includes "bignum/LimbKernels.h". The NarrowWordsMatchGmp test is introduced as covering the 32-bit word kernels "which Natural uses where the compiler has no 128-bit type". The surrounding work drops the wide-arithmetic shortcuts from Modular, which now always goes through product, square, reduce and extendedGcd. It also moves the residue fuzzing onto a field templated on word count. Limb is std::uint32_t, so the 32-bit word kernels are probably simply how Natural does its arithmetic, not a fallback. I point the include at the kernels header under its current name, "bignum/Kernels.h". I prefer that to keeping a forwarding header under the old name, because that would only hide the rename. I still need to check that everything the test calls is declared there.

I also reword the comment to say these are the word kernels on 32-bit limbs as Natural runs them, and I drop the claim about a missing 128-bit type, which I can no longer back. The test body stays as it is. It draws operands from oracle::testSeed through an OperandSource and keeps checking each kernel's result against GMP. That comparison is still what the test should pin down.